Today the Java side of the device watch learns only that something in the sound device lists changed. It then has to list every device again and work out the difference itself, and it cannot tell which device became the new default. The watch should also let Java collect, after it is woken, the changes kept since it last asked, oldest first. Each change should say whether a device was added, removed or became the default (or only that the lists changed), give the device's id, and say whether it is a capture device.

The native side exposes three calls to Java: watchDevices, awaitDeviceChange and unwatchDevices. awaitDeviceChange returns a generation count, or WatchLost or WatchClosed, so Java only knows that the count moved. The platform watch now reports a SoundDeviceEvent with a SoundDeviceChangeKind, an id and a capture flag. DeviceWatchState::countChange stores each event in a bounded queue of MaxWaitingChanges entries, and takeChanges drains that queue. If older entries had to be dropped, it adds an Unknown event at the end. What is still missing is a native entry point that gives these events to Java.

I plan a takeDeviceChanges(long) native. It finds the state by handle, takes the changes and returns an Object[] of two arrays: a String[] of ids and an int[] of codes. Each code is the kind's numeric value (0 unknown, 1 added, 2 removed, 3 new default) ORed with a CaptureChange bit of 4. The kinds fit below 4, so the bit never collides with them. Defining a Java event class and calling its constructor from C++ for every change would need class and method lookups plus one object per change. Two parallel arrays cost less and keep the JNI boundary small. The new entry goes into the DeviceMethods table with the signature (J)[Ljava/lang/Object;.

For edge cases, a closed or unknown handle returns null. Every JNI allocation is checked. If FindClass, NewObjectArray, NewIntArray or javaString returns null, I return null and leave the pending OutOfMemoryError for Java to see. I delete each id's local reference after storing it, so a long list does not use up local reference slots. An Unknown event has an empty id, which becomes an empty string. When nothing is waiting, both arrays have length 0. A catch-all converts any C++ exception into null instead of letting it cross into the JVM. The overflow marker is produced by takeChanges, so Java simply sees a trailing code 0.

On the Java side, the declaring class probably needs the matching native declaration and a decoder that splits each code into kind and capture. That code still needs a look. A test should check the following: a null sink produces an added playback code for its name and an added code with the capture bit for its monitor; setting the default produces code 3; unloading produces removed codes for both; a closed handle gives null; and after more than MaxWaitingChanges changes, the list ends with an Unknown code.